The tablature window builds its own "PDF …" and "SVG …" buttons, opens a file dialog itself, and reports success or failure in the status line itself. It also changes the Griffschrift toggle directly when it is closed. None of this passes through the window object, so these actions cannot be driven or tested the way other controls are. The save controls should belong to the window object. The view should only write the file, and closing the window should count as unticking "Griffschrift".

At present TablatureView creates two QPushButtons in its constructor and wires them to chooseAndSave. That method runs a QFileDialog and calls save(path). save picks PDF or SVG from the path's last four characters, then uses run_ to have form_ either inform with MsgExported or report with MsgNotSaved. closeEvent also goes through run_ to call setToggleValue on TabView. So the view holds UI decisions that belong to Form1. The main view is moving to an event-driven model, where events are sent to the window object.

I'll swap the run_ callback for send_, a function that takes a const Event& and returns a bool. save becomes a plain writer: it takes the path and a format string ("PDF" or "SVG", compared in uppercase), returns the error string ("" on success) and fills pages. The caller, probably the main view, then asks for the path and composes the message. The buttons, their tooltips and the QFileDialog include all leave this class. The header includes shell/contract.h for Event and drops the QPushButton forward declaration. sync now reads form_.TabSheet.visible rather than TabView.value. closeEvent sends Event::click(ControlId::TabView) only while TabView.value is 1. If the window object refuses, the close is ignored. If the toggle is already off, there is nothing to send, which covers a close caused by sync itself. Tests should check that closing sends exactly one click, that a refused click keeps the window open, and that save writes the format asked for whatever the path's extension.